The charstat tool keeps its whole run in main: it opens each name, prints its size, counts its bytes and prints the total and the table, all against the real console. As a result, none of that behaviour can be tested without running the program. On top of that, a large file is counted by one thread with a single stream of reads. I want the run to be callable and testable on its own, with console output and per-file system errors captured. Large regular files should be counted faster, with the same counts as a plain start-to-end read.

Today main's run function does everything. It writes the banner, prints the usage when no names are given, and then loops over the names. For each name it calls cli::File::open_read and cli::file_size, prints kSizeLine, and calls count_stream. At the end it prints kTotalLine when there is more than one name, and then format_table. count_stream returns only an errno, and status is set to 1 on any failure. All output goes straight to cli::out() and cli::print_system_error. So the only way to check ordering, the total line, or the behaviour when a file fails is to run the binary.

I want main to do three things only: parse, run, finish. Parsing becomes parse_args filling a Settings, which for now just copies the names and returns false when there are none, so the usage case keeps its meaning. The run moves into charstat::run. That function talks to a ConsoleSink with two methods, text for report output and system_error for a name that failed with its errno. Main's adapter forwards those calls to cli::out() and cli::print_system_error, and a test can record them instead. run returns an Outcome. Besides status it carries the number of failures and the last errno, so a test can assert on them without parsing text. The banner and usage stay in main.

For speed, I am splitting counting into count_stream, for a descriptor read from its current position (pipes, anything that is not a regular file), and count_file, for a regular file of known size. count_file reads by position with pread through count_range. From kSplitSize on, it counts the second half on a second std::thread with its own buffer and its own ByteCounts, then adds them into the caller's counts. Returning bytes and error together in CountResult lets run report a short read as well as a failed one.

The edge cases are the tricky part. The file may grow, shrink or fail between the size check and the reads. The promise is that the counts match a start-to-end read. So when the first half ends early or fails, the second half's counts must not be merged. When the second half ends short of the file's end, or the file grew, I probably need to continue reading past the recorded size. I also have to handle std::thread failing to start, likely by counting both halves on one thread. Names may be arbitrarily long, so size lines are formatted into a string rather than a fixed buffer.

Both the block size and the split threshold are parameters of run and count_file, so tests can force a split on tiny files and use odd block sizes. The tests should check that split and unsplit counts are equal. They should also cover the order of size lines, total and table through the sink; a missing name reported through system_error while the run continues with status 1; and the total line appearing only when there are several names.